The shell's resident memory stays high after terminal output has passed through it. After start-up, and after a burst of output has been delivered to the page, the process keeps far more memory than it is using, and it does not shrink once things go quiet. Each event batch handed to the page also looks like it leaves a lasting copy behind. The footprint should settle back down once loading finishes and once the streams pause, so a long-running session does not keep growing.

Today `on_load_changed` only acts on `WEBKIT_LOAD_FINISHED` when `closing_` is set. A normal page load ends without any clean-up, so what start-up allocated and then freed (building the context, serving the page's assets) stays in the heap. I'll call `malloc_trim(0)` when a load finishes and we are not closing. The closing path stays as it is, with the website data manager round trip. Elsewhere, `main` now fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and the event channel gets a trim once output has been quiet for a while. This trim at load finish fits alongside those.

In `deliver`, the argument dictionary goes to `webkit_web_view_call_async_javascript_function` as a floating variant in tree form. From what I see, WebKit keeps its serialised form of such an argument, which amounts to a copy of the whole batch per delivery. A batch can be up to `kBatchBytes`, now lowered to 1 MiB. So I'll sink the tree, take its serialised bytes with `g_variant_get_data_as_bytes`, and build a new trusted `a{sv}` variant from those bytes. I sink that too, pass it in, and unref it after the call, so this side owns it. I'll drop the tree and the `GBytes` right after building `args`. Copying the text some other way would not help, because what stays behind is WebKit's serialised copy, not ours.

Edge cases: the variant must be sunk before the call, because a floating reference handed in would be consumed. `G_VARIANT_TYPE_VARDICT` has to match what `g_variant_dict_end` produces. A test should check that delivered text still reaches the page unchanged, including non-ASCII text and batches near the size limit. It should also check that RSS drops after the load finishes and stays flat across many deliveries.